The shared widget classes carry Delphi-style T-prefixed names (TDBText, TDBNavigator, TRadioGroup, TMaskEdit, TTabSheet, TPageControl, TColumn). These read oddly next to Qt code and hide what each widget is. They should get descriptive names, with behaviour left as it is.

TDBText is a QLabel that shows one field of its DataSource's current row. It reconnects when the source changes and refreshes on a new source or field name. Its T prefix says nothing about what it is, and the same goes for its siblings in the framework. I'm renaming it DataLabel. The navigator becomes DataNavigator, the radio group RadioGroup, the mask edit MaskedEdit, the tab pair TabPage and PageControl, and the grid column GridColumn. Every constructor and method definition is renamed with its class and the bodies stay as they are, so the refresh logic here is unchanged. I'm not adding aliases for the old names, since a clean break makes every stale use a compile error.

Every construction site has to follow. That includes TfrmRecCtPagar, where dbtNome and medCdEmpresa are built and the column helper returns the grid column type. Comments that name the old classes, such as the inputMaskOf note and the tab page comment, need updating too. Form classes like TfrmRecCtPagar keep their names because they are out of scope. Any other references in the project still need a grep. A clean build is the main check. Existing widget tests should pass unchanged, apart from the type names they use, because object names like "dbtNome" and button names like "nbFirst" stay the same.